Some Flutter projects have a pubspec.yaml with no version line. Those projects should open instead of failing. The command-line listing and its JSON output should show that the pubspec holds no version and what builds use in that case (for example "builds use 1.0.0+1"), so the blank entry is not read as missing or broken data. Typing a version should write it into the pubspec.

Right now versionJson writes the pubspec, android, ios and fromPubspec fields. printProject puts v.visibleVersion.pubspec and v.internalVersion.pubspec straight into the table. A pubspec with no version gives an empty string there, so the table cell is blank and the JSON shows an empty "pubspec" with nothing to explain it. The model side now produces ShownValues::Version::pubspecHint, taken from the pubspec's hint when the version is absent. The listing has to carry that hint through. Other code handles the opening, the insertion on save and the GUI placeholder.

For the table I'm adding a small helper, pubspecCell, used by both version rows. It prints "none (" plus the hint plus ")" when a hint is present, and the plain pubspec value otherwise. In JSON I'd rather not overwrite "pubspec" with prose. Scripts reading it should still get the real value, which is the empty string. So I append a separate "hint" key only when the hint is set. That keeps the current output identical for projects that have a version. The hint goes through jsonString so quotes are escaped. The Version struct defaults pubspecHint to nullopt, so callers that never set it are unaffected. A test should check three things. First, a versionless pubspec prints "none (builds use 1.0.0+1)" in both rows and emits "hint". Second, a project with a version prints no hint. Third, after the version is written, the hint is gone, which the configured-project test already asserts for internalVersion.pubspecHint.